When the program crashes or is killed, the user's unsaved work in the open project is lost. On the next start it should offer to restore that work. If the user accepts, the restored work should be used instead of the usual resumption of a work-in-progress backup.

Today the start-up sequence in MainForm::startUp reads settings, creates the new project and then calls onResumeBackup unconditionally when it is set. Nothing keeps track of whether an earlier run ended badly. So the work of an abnormal exit cannot be offered back. I want a new RecoveryCommands group, installed alongside the others in InstallCommandGroups. It hooks into the form through a callback, onRecover, which returns true when it restored something. When it does, the backup resume is skipped, so the restored work is not immediately overwritten. A plain void callback would not let the start-up order depend on the outcome, which is why this one returns a bool.

The recovery side also needs to know when nothing is unsaved, so it can drop its snapshot. I'm adding a projectUnchanged signal. It is emitted where Henkou is cleared after writeProject succeeds and in showReplacedProject. Other places that clear Henkou probably need a look. A test should pin down that a true return suppresses onResumeBackup, that false or an unset callback still resumes it, and that saving emits projectUnchanged.